The test helpers reach into the service selection dialog (TSelectServiceDialog) through public member pointers such as TerminalCombo, ProgramCombo, the charge and discharge radio buttons and StartButton. That ties the tests to the dialog's member layout. If those widgets stop being public members, the tests no longer build. The tests should find these widgets by their object names instead, the same way they already look up parts of other windows. A missing widget should stop the test at once with a clear message.

Today FillSelectServiceDialog dereferences select->TerminalCombo, select->ProgramPageControl, select->StandardTabSheet, select->ProgramCombo, the six rbCharge/rbDischarge radio buttons and select->StartButton directly. The logic itself is fine. It finds the terminal text and bails if it is absent, switches to the standard tab, and picks the program by keys. It then clicks the right current for charge and discharge, checks the start button is enabled, and clicks it. The only issue is how the widgets are reached. It relies on them being accessible members, which the dialog probably should not have to expose.

The tests already have a Part<T>(window, name) template that looks a child up with findChild and calls qFatal naming the window, type and name when it is missing. It lives in a header shared by one set of tests. I move it into its own support header so every test file can include it. Then I replace each member access here with Part<QComboBox>, Part<QTabWidget>, Part<QWidget>, Part<QRadioButton> and Part<QPushButton> using the same names. Keeping the names identical to the old member names means the dialog's object names must match. That is worth a look in the dialog's setup code. The lookup type must also match or qFatal fires.

The engine test that drives TerminalCombo, SearchLabel and ProgramPageControl needs the same treatment, and so does OfferedTerminals. The behaviour of FillSelectServiceDialog should stay exactly the same. The existing tests that fill and start a treatment are the check. A misnamed part should abort loudly rather than crash on a null pointer.